On machines with several network adapters, the search can find a device through one adapter, but later reads, writes and commands to that device are still broadcast to the configured target and leave through whatever interface the OS routing table picks. They can go out the wrong adapter and time out. Queries to a found device should follow the path it was found on.

Today BroadcastQuery binds a socket and, on every kResendMs step of the budget, calls SendToAddr with the configured t.targetAddr and t.targetPort. The OS decides which interface that leaves from. The search session now records, for each device it hears through a known adapter, the adapter that caught the reply and a destination. But nothing downstream uses that record, so a device reached on a secondary adapter can't be talked to afterwards. I'll add RoutedQuery, which takes an optional DeviceRoute. BroadcastQuery becomes a thin call with a null route, so existing callers keep their behaviour. With a route, the send goes through net::SendVia from route->adapter.addr to route->destination. The interface index is 0 when the route is unicast, so the OS picks the path to the unicast address. I keep the socket on the wildcard bind rather than binding to the adapter's address, so replies that come back by broadcast are still received.

The read/write helpers now need the target so they can look up its route via Routes().Find. A missing route falls back to the old broadcast. Tests should pin that a null route still sends to the configured target, that a broadcast route passes the adapter's index, and that a unicast route passes index 0.